The main window shows the operator nothing about the station's state at a glance. It does not say whether the hardware is simulated or real, or whether the station is linked to the suite. It does not say where today's log is written, where the head points, what the sensors last read, or where the colour wheel and the other mechanisms stand. The operator has to dig through the log or send requests to find out. The window should carry a status display that is filled in at start-up and stays current as requests arrive, the log file changes and the hardware moves.

Today CTalvaneDlg builds the dispatcher, the pointing head, the ephemeris, the board, the wheel and the mechanisms, and each reports only through the log and message replies. OnMessage passes WM_USER to the dispatcher and the pulse-head step message to PulseHeadStep. The periodic log timer only calls AutoWriteLog. Nothing gathers the station's state in one place for the view. The header side brings a status model from platform/station_status.h and gives each component a setStatus hook, so the dialog's job is to own one model and hand it to everything that knows something worth showing.

I'll make the model a member, status_, constructed from the window clock. I'll declare it before dispatcher_, pointing_ and ephemeris_, so it exists before any of them and outlives them. pointing_ can get its pointer in the constructor body. The pulse head and state report get it in startPointingReports right after they are made. The wheel and mechanisms get it in startMechanisms, each as soon as it exists. The wheel gets it before FilterWheelInit, so the wheel can presumably report its position during init. Handing over a pointer, rather than having each component call back into the dialog, keeps the components testable on their own. The state report test already builds a StatusModel with a fake clock and a view sink directly. The unique_ptr members are probably declared after status_, but I should check that their destruction cannot outlive it.

Some state changes without anyone telling the model. The log file moves to a new file on a new day or when a request redirects it, and the suite link can come or go. Polling for these inside StationLog or CMessageArea would couple them to the status model. Instead I'll add a small refreshStatus that reads services_.log.files() and services_.area.IsAttached() and pushes them into the model. It runs at the two moments those things can plausibly have changed: after each WM_USER request and on each periodic log write. The timer lambda then needs this as well as &log.

At start-up, OnInitDialog sets the simulated flag from services_.backends.anySimulated() and calls refreshStatus once the log file has started. Only then does it attach the view as the sink. The test expects the view to hold the full status right after OnInitDialog, so setSink presumably pushes the current state when it attaches. The view never sees a half-filled status. I need to confirm that in the model.

The wheel's current-position field stays empty until the operator first asks. In startMechanisms, after init, I'll write lastKnownPosition(0) into ctl::kWheelCurrent, and only when wheelCount() is above 0. Stations without a wheel leave the field alone. I must not also fill the requested-position field, since setting it would move the wheel. A comment should say so, so nobody "completes" the pair later.

For tests, the dialog test should pin down five things after OnInitDialog: a simulated station reads as simulated, it reads as not attached, and the log directory and file name match the log's files, with a non-empty name. It should then change the log's files, send WM_USER, and expect the new directory and file name in the view. That covers the refresh path, not just start-up. The per-component behaviour belongs in the component tests. For the state report, that means sensor readings stamped with the answer time and the head in station angles.